The meter's byte counts drift because links count large GSO/GRO packets differently: some count one whole packet, others the segments the wire carries. The meter should know, for the link it measures, how each direction counts large packets, so per-application totals match the link's own counters.

Today the netlink interface table parses each link's flags, type and carrier changes from the dump. It answers `Look` and `Read`, but nothing says how a link counts large packets. `InterfaceTable` now offers a virtual `CountingOf` that returns unknown by default. I override it here, answering from the link as the latest dump in `m_links` has it, and returning an unknown `LinkCounting` when the name is absent. The hard question is whether the device is a real card (pci: segments both ways) or virtio. The parent device's bus is the clue, so `Link` keeps a `parentBus` string, filled from `IFLA_PARENT_DEV_BUS_NAME` with `strnlen` bounded by the attribute size. It stays empty when the link has no parent.

The decision itself lives in a separate `CountingOfLink(name, parentBus)`. That lets a test drive it with "pci" or "virtio" for a veth, since no real card can be made in a test. Callers ask only when the measured link changes. The test should pin down veth with and without offloads, a bridge, tun, lo, and an absent name.